Windows cannot load the app's bundled frontend assets. The embedded asset table is built, but it is ignored: nothing serves its contents to webviews. Pages in every window should be able to request bundled files over the app's asset protocol, so packaged apps work without a dev server.

Right now `build_application_context` receives the embedded asset table and throws it away with a void cast. `ApplicationContext` has only a placeholder comment where an asset provider should go. `AppHandle::create_window` builds the webview hooks (event handling, webview extensions, plugin page scripts) but registers no custom scheme, so nothing inside a webview can reach the assets. I'm adding a `std::unique_ptr<assets::AssetProvider>` to the context and filling it from the moved table.

In `create_window`, when a provider exists, I register a handler under `assets::kAppAssetProtocol` in `hooks.schemes`. I put it before the webview extensions run, so an extension can still replace it. The null check lets contexts built without a provider keep working. In `first_ready` I call `prepare(handle_)` once the initial windows have been attempted and before the setup step runs. Whether prepare depends on windows existing still needs a look. A test should check that a created window's hooks contain the scheme only when a provider is set, and that prepare runs before setup.